Seeking currently behaves the same whatever seek mode is asked for: once the demuxer seeks, the decoders skip everything up to the requested time. A key-frame seek therefore costs as much as an exact one, and the position it reports is the request, not what is on screen. The mode also applies to the whole player rather than to each request. Wanted: an exact seek shows the target picture and starts the sound there. A key-frame seek lands on the key frame before its target, but a forward skip never ends up behind where playback was. The reported position should match where the seek lands.

Right now `Seek()` takes `FSeekPos` and the generation under `FSeekLock`, picks `AVSEEK_FLAG_ANY` from the player-wide `p.FSeekMode`, and after a successful `avformat_seek_file` sets `FLandingTarget` to the requested target. Since that is where the decoding threads stop skipping, every seek ends up exact in practice. The key-frame mode only changes the demuxer flags, and the player still decodes and drops frames up to the target. `FSeekTarget` is left as the request too. A per-request mode is impossible because the mode is read from player state rather than captured along with the position.

I'll capture the mode and the relative offset together with the target under the lock, so that a request replaced later cannot mix fields from two requests. The landing is then computed up front. Exact and any-frame seeks land on their target. A key-frame seek lands on the key frame at or before the target, which I look up in the video stream's index with `avformat_index_get_entry_from_timestamp` and `AVSEEK_FLAG_BACKWARD`, rescaled between `AV_TIME_BASE_Q` and the stream time base. I could instead wait for the first decoded frame after the seek and take that as the landing. But the skip threshold has to be set before any packet of the new serials is queued, so a value known before the seek is the only one I can rely on.

Edge cases. If there is no video stream, the index is empty, or the entry has no timestamp, the landing is unknown. The same applies to a key-frame seek whenever `FSeekPositionMode` is not the default, because I can't predict where a non-default positioning lands. In those cases `FLandingTarget` becomes NaN, so nothing is skipped, and `FSeekTarget` stays as requested. A forward seek (`rel > 0`) whose key frame lies at or before `target - rel`, the position being left, would jump backwards, so it lands on its target and is decoded exactly. When the seek succeeds and the landing is known, `FSeekTarget` becomes the landing so the reported position matches the picture. A new `FSeekLandsOnTarget` flag records whether the landing was known. Position reporting probably needs to read that flag, which I still have to check. A failed seek still clears `FSeekTarget`, and a request that replaced this one still stays pending.

Other parts have to follow. The header declares the two helpers and includes the types header for `TAVSeekMode`. The player must store `FSeekRel` and `FSeekRequestMode` per request. Arrow-key stepping in the play window should ask for a key-frame seek, while the command-line start position and the subtitle tests ask for exact ones. Opening with a start time should also skip to that time exactly. That means trying a seek whose maximum is the timestamp itself, falling back to an unbounded one, and then setting the landing with the current video and audio serials. The video decoder needs a hook that tells it whether a packet ends before the landing, using the packet duration or else the nominal frame duration.

Tests on the 25 fps clip with a key frame every second should cover the following. An exact seek while paused shows exactly one picture, the one at the target, with the position within a millisecond of it. The targets should sit just after a key frame, between two key frames, and just before the next one. An exact seek while playing resumes at the target picture. A key-frame seek shows the preceding key frame, except that a short forward step whose key frame would go back lands on its target.